Many user-facing messages are too vague or are built by hand in two languages outside the shared text catalogue. A wrong command-line argument only produces a generic "invalid parameters" notice that does not say which argument is wrong. Skipped cam-file rows, an unclosed comment and out-of-range fields need clear, line-precise reports. The BOOL padding hints say to "fill whole bytes" but not how many fields to add. Every message should be in the catalogue in German and English and should name the argument, file, line, field or count involved, so users can fix the input without guessing.

Today `LangRessource::Text(number)` returns the catalogue string exactly as stored. The entries already use numbered placeholders such as `%1` and `%2`, so each caller has to replace them itself. Some callers skip the catalogue altogether. `CountKeyFault` builds its German and English sentences inline with a check on `LangCode`, and an unknown command-line argument only shows text 9000, which does not name the argument. The padding hints 9343 and 9344 tell the user to make the BOOLs fill whole bytes but leave the arithmetic to them.

I want one place for every message and one way to fill it in. I'll add an overload, `Text(number, arguments)`, that looks up the template and replaces `%1` through `%9` with the matching entry of a vector of strings. The placeholders are numbered, not positional, so the German and English sentences can put the values in different orders. That is why I won't use printf-style formatting for these texts. The entries 9500 to 9505 do use `%s`, and the new overload leaves those untouched. They probably go through a separate printf-style path, and I need to check that their callers really format them that way.

The substitution is a plain scan of the template. A `%` followed by a digit from 1 to 9 is replaced by that argument, or by nothing if the caller passed too few arguments, so a missing value leaves a gap instead of a stray `%3`. Any other `%`, including a trailing one or `%0`, is copied as it is. Only one digit is read, so `%10` would become argument 1 followed by "0". No entry needs more than nine values, so that limit is fine. Because I scan the template and not the growing output, an argument that itself contains `%1`, such as a user's file name, is never expanded again.

The catalogue strings are Windows-1252 bytes written as hex escapes. After `\xFC`, `\xE4` or `\xDF` the next letter is often a hex digit ("bersprungen", "chsten", "en"). A C++ hex escape would swallow that letter, so I split the literal there, as the existing entries already do. I'll keep that habit in every new entry.

On the catalogue side, 9343 and 9344 are reworded to state how many BOOL fields are still missing, via a new `%3` and `%2`. The callers must now pass that count, so they need a look. I'm adding the new hint variants 9365 to 9368 (padding plus a pad BYTE, and padding at the end of a record), keyword and negative-count rejections 9360 and 9361, the cam import reports 9400 to 9418, and the command-line and configuration-file texts 9420 to 9424. The command line will use 9420 for any unknown argument and 9422 for a control character in a value. `CountKeyFault` should probably move to 9421 and 9424 instead of its inline strings. The import code will report skipped lines through these texts, and the existing tests that pinned the old English wording have to follow.

Tests should pin down the substitution: numbered placeholders filled in order and out of order, a missing argument giving an empty slot, a literal `%` or `%0` kept, and an argument containing `%1` left as is. On the command-line side, the exact German and English texts should name the offending argument. In batch mode an unknown argument should end the program, while the window still opens after the message when not in batch mode.